The return expression in sameSettings is wrapped inconsistently with the project's line-length formatting. It breaks at shorter widths than the surrounding lines, so running the formatter produces noise. Reflow it to the standard column limit with no change in behaviour.

sameSettings returns a single conjunction comparing fifoDepth, the read gains and offsets via sameDoubles, the read and write fifos, samplePeriod, dataDelay via sameBits, interleaved, sampleCompletion, channelMask and linkedStart. The first lines of the continuation already pack several comparisons up to the wider column limit. The tail puts one or two comparisons per line, which looks like an older or hand-made wrap that the formatter would rejoin. I want to repack those trailing clauses so each continuation line fills toward the same width as the ones above it.

This is purely whitespace. The clauses, their order, and the short-circuiting of && must stay exactly as they are. Reordering or grouping fields differently might look tidier, but it would turn a format-only edit into a semantic review. Other files may get the same reflow. No new test is needed, and the existing equality tests should still pass unchanged.